The main window has three problems. If a creation step fails before the product list exists, commands like Check or Save Result can reach a list that is not there. The colour dialog's custom colours start black rather than white. Keyboard focus is not put back on the control that had it when the window is reactivated.

Today `products_` is a `unique_ptr<TProductList>`. It is made near the end of `FormCreate`, after `SetStateFileName` and `LoadBarLayout`, and reset in `FormDestroy`. `CheckProducts` and `actionSaveResultExecute` dereference it without a check, so a failed creation step, or a message arriving after `FormDestroy`, leaves them with a null pointer. Guarding every use with null checks would spread the problem around. Holding `TProductList` by value ties its life to the window object, so it exists before any creation step and outlives the message loop. `FormCreate` and `FormDestroy` then no longer make or reset it, and the call sites pass `products_` directly.

`customColors_` is a zeroed C array, which means sixteen black slots. I am making it a `std::array` filled with white by a static helper in the initialiser, so it stays a plain member. `PickBandColor` then passes `.data()` to `lpCustColors`. Focus comes from a new member, `focusMemory_`, which `HandleMessage` consults on `WM_ACTIVATE` and `WM_SETFOCUS`. It returns 0 when the member handles the message and falls back to `DefaultHandling` otherwise. Tests should pin down that all sixteen colours start white, that the product list works without `FormCreate` completing, and that focus returns to the last focused child after deactivation.